Boolean operations on circular geometry spend too much time and memory inside Clipper, because every arc is flattened into many chords even where nothing nearby needs that precision. They should run faster and leaner, and still resolve the topology correctly where curves come close.

Right now every arc is chorded at kChordsPerTurn = 32, which keeps chords within 0.5% of the radius. The arcs are rebuilt exactly afterwards, so the count only matters while Clipper works out the topology. Clipper's time and memory grow with the number of vertices, though, so 32 per turn everywhere is costly for what it buys. The code already plans more chords, up to a separate per-turn maximum, for arcs where another curve comes closer than the chords stray. That is the sliver case the 32 baseline was partly guarding against. So I can drop the baseline to 16, which keeps chords within 2% of the radius, and rely on that chord planning for the close passes. I leave the refinement maximum alone.

I still need to check that the sliver detection uses the coarser 2% deviation as its threshold, presumably derived from kChordsPerTurn, and does not assume 0.5%. Tests should cover barely overlapping circle lenses and caps cut by lines near tangency, checking that the results keep their topology at the lower count.